The picture editing canvas does too much itself. It keeps its own undo and redo stacks and its own snapshot structure. It also paints the selection and the crop frame. The crop-versus-turn replay logic is duplicated in two places. That makes the canvas class long and hard to change, and the two replay paths can drift apart. I want undo/redo history, drawing and edit application each owned by a focused piece, with the canvas behaving exactly as before.

Today PictureCanvas holds two vectors of State, undoStack and redoStack, where State pairs copied pending edits with a copy of CanvasItems. Remember, Undo, Redo and LoadPicture all manipulate those vectors directly. Both Replay and Restore switch on EDIT_CROP, cast to CCropEdit and call pictures.Crop, or otherwise call pictures.Apply. The file also carries the handle and darkening helpers for PaintSelection and PaintCropFrame. I plan to move the stacks into a CanvasHistory member. It offers Push, Clear, CanUndo, CanRedo, a Capture that builds the snapshot, and Undo/Redo that take the current snapshot and return an optional State. The header can then just alias State to CanvasHistory::State. Giving history the current snapshot keeps the redo push in the same order as before. The replay switch collapses into a CanvasPictures::ApplyEdit that handles crop and the turns and mirrors in one place. Painting goes to a separate drawing unit, so the two Paint declarations and the QPainterPath include go away.

Edge cases to keep: Push must still clear the redo stack, and Remember must still reset typingInto. Undo on an empty history must return false without touching state. ApplyEdit must return false for kinds Apply rejects, so Replay only queues edits that succeed. Tests should pin the undo/redo round trip, redo being cleared after a new edit, and the crop being reapplied correctly on undo.